The nine 256-entry scrambling tables (T1..T7, the single-character table and the final table) are rebuilt at startup from a seeded shuffle. They should be fixed data that can be read and checked directly, and the header comment should stop describing a generator that no longer exists.

Today BuildTables fills each of the nine tables with the identity, seeds a xorshift32 state from 0x2545F491 and (k + 1) * 0x9E3779B9, and runs Fisher-Yates from 255 down to 2 with j = 1 + next() % i. Entry 0 is never touched, which is why no password byte scrambles to NUL. The tables must match what the client uses, byte for byte. Keeping them as a side effect of 32-bit shift and modulo arithmetic makes that match indirect and hard to audit. Adding a checksum on top of the generator would still leave the values hidden, so I am moving the values into PasswordTables.inc as kScrambleTables. I include it inside the anonymous namespace, and BuildTables just copies it into the same 9×256 array.

The header comment here still describes the seed and the shuffle, so I am cutting it down. It keeps the table numbering (0..6 = T1..T7, 7 = single-character, 8 = final), points to the .inc file, and keeps the promise that entry 0 is 0. With literal data, that promise is no longer guaranteed by construction. A test should check that each of the nine tables is a permutation of 0..255 with entry 0 equal to 0. It should also check that unscrambling still round-trips for both scrambled forms. Other code that relies on these tables probably needs a look.